When exporting a macro to a file that already exists, the app asks whether to overwrite. If I decline, the export dialog is supposed to reopen so I can choose another name, but it does not come back reliably. Declining should return me to a usable export dialog.

In exportMacroFile, when the target file exists, showMessage asks whether to overwrite. On any answer other than Ok it calls showExportDialog(this) directly and then returns false. My guess is that exportMacroFile runs from inside the export dialog's own accept handling. If so, the new dialog is opened while the old one is still finishing. The old dialog's OK then closes it after our call, and that probably takes down or hides the reopened dialog, or stacks it badly.

I plan to defer the reopen with QTimer::singleShot(0, this, ...), which needs the QTimer include. The call then runs on the next event-loop pass, after the OK has closed the first dialog. Giving `this` as the context object drops the call if the window is destroyed first. The return value of false stays the same. A test should decline the overwrite prompt and check that exactly one export dialog ends up visible and accepts input.